A settings file can be written past the size the program is willing to read back. If writes take it over that size, the next start refuses the whole file as unreadable, and every setting the user made is lost. Writes should never grow the file past the read limit. A refused write should leave the file byte for byte as it was, and it should log one clear cause that names the path. The value should still hold for the current run.

Right now reading refuses a file larger than MaxFileSize (2 MiB), but writeString only checks whether the path may be replaced and whether the names and value read back. It then rewrites the whole file whatever size the edit produces. One write that crosses the limit produces a file that currentFile will refuse at the next start, so the user loses all their settings, not just one value. The fix is a single size rule that reading and writing share. I'll put it in the header as fitsSizeLimit (at most MaxFileSize bytes). writeString will refuse when the edited contents fail that rule, and ShippedSettings can use the same predicate instead of comparing against MaxFileSize by hand.

The size check has to come after the "unchanged contents" shortcut. That way a write that leaves the file as it is still succeeds, even when the file is already at the limit. A changed value that keeps the same size must still be written, and the limit itself is inclusive. The refusal text should not mention the key, so it is identical for every key of a file. That lets the caller's alreadySaid deduplication report it once. The caller should add that the value is kept for this run only.

While I'm here, the mayReplace check moves: it now runs only when the path is not a regular file, and the unkeptReason path checks write protection itself. Tests should pin down several cases. A write that lands exactly on MaxFileSize succeeds and reads back. One byte over is refused, both within an existing section and with a new section, with the same cause starting with the path and containing the limit. The file's bytes must be unchanged after a refusal, and a same-size edit must still go through.